The calibration dialog, CCalibTab, still reaches for a process-wide message-box service when it builds its translator. That hides a dependency and makes the dialog hard to test with a fake. The dialog should take the message-box service from its creator, the same way the tool and safety dialogs now do.

Today the CCalibTab constructor includes the Qt services header and calls the global MessageBoxes() to hand a service to ReCtlLangueStr before it attaches to the dialog and translates everything. That global accessor is the only reason the dialog depends on that header. CTool, CSafetyDlg and CConsoleTools are getting the same treatment, so this dialog should follow suit. I'll add a MessageBoxService& parameter after the TextLookup, pass it to the translator, and drop the include. In the header, env/ui_services.h supplies the type.

I put the new parameter before picturePath because picturePath and parent keep their defaults, and a required reference can't follow defaulted parameters. That ordering will break every existing call site, which probably just passes exchange, lookup and maybe a path. Each caller needs a look and has to pass the boxes in. The dialog only uses the service during construction, so I don't store it as a member. A test should build the dialog with a fake MessageBoxService and confirm construction and translation don't touch the global service.